The renderer's tests each carry their own copy of the same helpers: a per-test scratch folder, the splitting of a command line into words with "@name" meaning a file in that folder, the sorted listing of a folder's names, and the reading back of files and FIFOs. The copies have already drifted apart in small ways, such as different folder prefixes, a member function in one and a loose loop in another, and a FIFO opened one way here and another way there. I want one shared set of these helpers that every test uses, so that a fix to one applies to all.

Right now the in-process render test defines its own Scratch, which makes a temp folder named from the pid and the current test's name and removes it when done, along with bytesOf, a recursive snapshot of a folder, and a render function that tokenises the line with an istringstream and turns "@name" into a scratch path. Its described helper builds and sorts a folder listing by hand. The child-process test has almost the same Scratch, but with a names() member, plus its own tokeniser, a FIFO reader and a contents map. The OutputFile test skips Scratch altogether: it builds a pid-named folder itself, wipes it on each loop pass, and calls mkfifo and open inline inside Stalled.

The underlying problem is duplication. There is no reason for these to differ, yet they already do. Since the child-process test already uses Child, the natural home is probably the shared child_process.h that all three tests can include. It would hold Scratch, the Names alias, wordsOf for "@name" expansion, namesIn for a sorted listing, fifoReader, and whatever file-reading helpers survive. I am choosing free functions over a names() member on Scratch because described() lists arbitrary paths, not only the scratch root.

The two render wrappers disagree on argv[0]. The in-process one needs "glaxen-render" as the program name, while Child supplies the program itself. So wordsOf should expand only the words it is given, and the in-process caller should prepend "glaxen-render " to the line. That word has no '@', so it passes through unchanged. The folder name has to stay unique across test binaries that run at once, which means pid plus test name, with a prefix that no longer says which binary made it. In the OutputFile loop, a fresh Scratch per pass replaces the manual remove_all and create_directories, and its destructor does the final cleanup.

The FIFO needs care. The shared fifoReader opens without waiting for a writer and then clears O_NONBLOCK, which is what the child-process test wants. Stalled, though, relies on a non-blocking reader. So after either branch it should set O_NONBLOCK on the reader whenever the reader exists, instead of only in the pipe branch. Stalled's constructor should take the Scratch itself and use its operator/ to name the FIFO.

No behaviour under test changes, so the existing tests are the check. The expectations should not move: the "fifo"-only listing in the failure cases, the frame bytes, the snapshots compared before and after, and the OutputFile test's check that a stalled FIFO or pipe still returns promptly on a signal.